The system settings code still looks up its widgets by string object name on every use: the option-pair buttons, the input source box, the input gain edit and the input label. A renamed or missing control only fails when the lookup runs, usually as a null pointer, and the same list of button names is repeated in several places that must agree. I want this code, like the rest of the console, to reach these controls through typed, named references that are resolved once. A wrong name should then fail up front, and the pairs would be declared in one place.

Right now SystemSettings keeps two name tables. SwitchPairs gives the first and second button name plus the store slot for three pairs: volume-per-mode (SysVolRunBtn), key lock (SysPanelBtn) and left/right independence (SysLRBtn). OptionPairs repeats those three and adds the user/manager pair and the remote pair. Every click runs find<BitmapButton> on those strings, sometimes twice per pair per loop. showSwitchPairs builds the button name from the stored value with a ternary. The input-source helpers look up "SysInputBox", "MusGain1Edit" and "InputLabel" by name as well. showOptionPair also reads the value from the button's hint() text and parses it with toInt.

The other call sites are already moving to a controls() accessor that returns a WindowControls structure. It has groups such as settings, pages, graph, tabs and hidden, and the Console, ViewSelector and link host code use it. So I switch this file to the same structure. Settings has volumePerMode, keyLock, lrIndependent and userManager as OptionPair members, indexable with [0] and [1]. The remote pair sits under pages.remote. inputBox, inputGain and inputLabel are under pages.

For SwitchPairs I keep the constexpr table but store a pointer to a member of WindowControls::Settings in place of the two strings. Button pointers only exist at run time, so a constexpr array cannot hold them, but a member pointer is a compile-time constant. Each use resolves controls().settings.*pair.buttons. OptionPairs goes away. showOptionPair loops over an initializer list of the five pairs, taken straight from controls(). The remote pair lives under pages, not settings, so a settings-only member pointer table could not cover it. A literal list is simpler. Binding [zero, one] structurally assumes OptionPair destructures into two elements, which probably means a std::array of two button pointers. I should confirm that before relying on it.

For the value, I plan to use button->state() in place of hint().toInt(). The hint string only carried the 0/1 value as text, which seems fragile. I need to check that BitmapButton::state() really reports 0 for the first button and 1 for the second of each pair, including the user/manager and remote pairs. Otherwise the Down/Up looks would flip.

showSwitchPairs keeps its rule unchanged: a stored value of 0 picks element 0, anything else picks element 1. That matches the old "== 0 ? first : second" choice, including stray values other than 1. The order stays LR, then panel, then volume-run, since the LR setting affects how the others apply. Console's connection loop already iterates the same three settings pairs, so the clicked-button checks here match what is wired up.

For testing, I want a check that clicking either button of each of the three switch pairs stores the expected 0/1 into the right slot: PageVolume 9 and PageSystem 4 and 3. The check should also confirm the partner button's look flips. Separately, showOptionPair should toggle the user/manager and remote pairs without storing anything. showSwitchPairs should reflect the stored values, including a nonzero value other than 1. Changing the input source should still update the gain caption and the bilingual label.